In the test EveryShownControlStandsOnTheBackgroundInBothLanguages, the if statement has no braces, and its body is an EXPECT_TRUE whose streamed message runs onto a second line. Readers can easily misjudge where the loop and the if end. The if body should be braced so the structure is plain and later edits are less likely to slip.

The test goes through both backgrounds, IDB_BACK_CN and IDB_BACK_EN. For each one it builds a rectangle from the loaded bitmap's size, then walks the dialog's direct child widgets. For every visible control with a nonzero CtrlId it expects that rectangle to contain the control's geometry. The for over children has no braces, and neither does the if inside it. The EXPECT_TRUE streams its message over two lines. Nested unbraced statements plus a wrapped assertion make it hard to see what is controlled by what. Anyone who adds a second statement there can easily leave it outside the condition by mistake.

I will put braces only around the if body. The condition, the assertion and its message stay exactly as they are, so behaviour does not change. I am leaving the inner for unbraced to keep this edit small. This test needs no new test of its own. It should simply behave as it did before.